Parsing JSON text for the reading models is memory-hungry in a way that hurts repeated parses. Before reading, the parser sets aside room sized for the densest text imaginable, several times the text's size, and most of it is never filled. Those large, mostly unused blocks seem to push the C library into handing memory back to the system and taking it again on every parse, which slows later parses and Qt's own allocations too. Parsing should take memory in proportion to what the text actually holds, while dense texts still parse correctly and cheaply.

Today `JsonTextDocument::parse` reserves five `std::vector`s up front from the text's size. Room for nodes and elements is one per 8 bytes, and room for members and pending members is one per 12 bytes. The comment justifies this by saying growing copies what was read, and pages are only taken as they are filled. That last part holds for a fresh mapping, but the blocks are still huge. Taken together they come to several times the text. My reading is that they are what drives the allocator to serve later large blocks from a heap that it trims and refills at every parse. So each parse pays for room that only a pathological text would use.

I want to reserve only for common density: a node per 24 bytes and a member per 32. That leaves denser texts to grow. With `std::vector`, growing means allocate-copy-free, which is exactly what the old comment was avoiding. Instead I will keep these rows in a small `JsonRow` template over `realloc`. Where it can, realloc extends a block in place. A large block can also have its pages remapped rather than copied. That makes growth cheap enough that nothing needs setting aside ahead of the text. It only works for trivially copyable and trivially destructible types, and I will assert that. `Node`, `Member` and `quint32` should all qualify, but the static_assert will tell me.

The row needs only what the parser uses. That means `reserve`, `emplace_back`, `push_back`, indexing, `data` and `size`. It also needs `append` from a pointer range, which replaces `insert` at the end, and `shrink` to a smaller size, which replaces `resize` downward. Finally, `release`, which frees the block, takes over from assigning `{}` to the pending rows after the parse. Growth doubles and adds 16. If the growth still falls short of an append's count, it jumps to exactly the size needed. A failed realloc throws `bad_alloc`, the same as a vector would. The destructor frees the block, and copying is deleted.

A few edge cases need care. An append of zero values from a null row must not call memcpy with a null pointer, so I guard the copy on a nonzero count. `shrink` clamps with min, so it never grows. In `parseObject` the `first` and `last` passed to `m_members.append` have to be raw pointers into `m_pending`, not vector iterators, so I need to check where they are formed. The source and destination are always different rows, so memcpy never sees overlap. I also have to look over every other use of these five members: any `begin`, `end`, `empty` or `clear` elsewhere in the class must map onto the new interface.

While I am here, the file-local `appendUtf8` moves to the shared Utf8 header as `Utf8::append`. That header is where surrogate handling for the data stream and JSON writer now lives. The new version builds the bytes in a small buffer and appends them once instead of byte by byte. The bytes are the same, including the three-byte form a lone surrogate gets.

Tests should cover texts denser than the new reservation, such as long arrays of single-digit numbers and objects full of one-letter keys with tiny values. They should confirm that the parse matches what it gave before. They should also cover empty objects and arrays, deep nesting where pending rows shrink back to their base, and escapes that decode to one-, two-, three- and four-byte UTF-8, with lone surrogates among them.